The fake dialog layer that the tests run against keeps more state than any test uses. It records every control's position and whether focusing a field selected its whole text, and it exposes both for inspection. It also still sends the raw number 2 when it cancels a modal dialog that a script left open. I want the fake reduced to what the tests actually check. Commands and results should go by their names, so the test harness stays small and reads the same way as the dialog code it exercises.

Right now the fake `DialogWindow` holds a `places` map, keyed by control id. `Open` fills it from each `ControlTemplate`'s x, y, w and h, and `PlaceItem` overwrites entries. A `focusSelectsAll` flag is set by `FocusItem`. `NullItemPlace` and `NullFocusSelectsAll` read these back. When a script finishes without ending a modal dialog, `RunModalDialog` calls the proc with `DialogCommand` and a literal 2. The header comments likewise describe commands as "1 for Enter, 2 for Escape".

I'm dropping the place and select-all tracking rather than keeping it just in case. Nothing I plan to test depends on layout in dialog units or on the selection state, and every extra field is more for a reader of the fake to understand. The program still calls `PlaceItem` and `FocusItem`, for example when the score table opens its name field, so both keep their signatures. `PlaceItem` becomes a no-op. `FocusItem` keeps recording the focused id, because `FocusedItem` and `NullPressKey`'s target depend on it, and it simply ignores the select-all argument. The `NullPlace` struct and the two accessors go from the header, and its comment shrinks to cover only visibility and underlining.

For the cancel path I use `DialogCancel` instead of 2, and the header comments say `DialogOk` and `DialogCancel`. The fallback result when a dialog never ended stays the same value. This matches the parameters proc, which compares against `DialogOk` and `DialogCancel` instead of 1 and 2. It also matches the tests, which use named field ids rather than 1001, 1002 or 1020.

Any test that still calls `NullItemPlace` or `NullFocusSelectsAll` has to go or be rewritten. I still need to search for such callers before removing the accessors. After that, the existing dialog tests should pass unchanged. One test should pin that a script leaving a modal dialog open yields `DialogCancel`. The boundary case for game parameters should also be covered: level 20 with height 15 is accepted, and one step past either bound is refused.